Emptying a cache store, whether by clearing it or by destroying it, always tells the entry allocator that it owes a trim, even when the store never held anything. An empty store also frees heap memory on the way out, because its key queues take memory as soon as they exist. So stores that hold nothing still start memory releases. A release can also begin partway through a clear's or destructor's frees and compete with them for the heap's locks. The wanted behaviour is this: a trim is owed only when entries were actually stored, and a clear or teardown leads to one release after its frees finish. Paced heap-packing passes should also report how much CPU time they used and how long they paused.

Today `CacheStore::clear` swaps out every shard's map and both key queues under the locks and clears the ghost set. It frees them after the locks are released and then calls `entry_heap::note_emptied()` without any condition. The destructor detaches the pass link and calls `note_emptied()` the same way. The maps and queues are then freed by the member destructors, after the body has run. So even a store that never stored anything makes the allocator owe a trim. Because `KeyQueue` is a `std::deque`, which allocates a block when it is constructed, even an empty store hands memory back on destruction. Nothing groups these frees together, so a release that any one of them triggers can start while the rest are still freeing.

I'll keep a flag, `stored_since_emptied_`, that records whether an entry was stored since the store was last emptied. `insert` sets it before it takes the shard's lock, and it loads first so that steady inserts don't keep writing the cache line. `clear` exchanges the flag to false inside the same section where it has taken every shard's lock for the swaps. An insert whose entry that clear swaps out took that shard's lock after setting the flag, so the clear sees the flag as set. `clear` then calls `note_emptied()` only if the exchange returned true.

The destructor reads the flag the same way. It can't leave the freeing to the member destructors, though, because those run after the body and so outside any scope I open there. Instead it resets each shard's map to an empty `Table`, replaces both queues with fresh ones and clears the ghost set in the body. All of that happens inside a `memory_release::Batch`, and `clear` gets one around its work as well. The batch is probably meant to hold back a release until the scope ends, so the frees are noted together and one release follows them.

For an empty store to take nothing from the heap, `KeyQueue` has to become a deque that allocates nothing while empty. `boost::container::deque` fits, and the header swaps it in. Otherwise replacing the queues with fresh ones in the destructor would itself allocate, and free again. The allocator side should report the trims it has taken and whether one is owed, so a test can observe the outcome. Separately, the paced branch of `pack_heap` already works out its pause, at most three times the slice's CPU time and capped at 50 ms. I'll add that CPU time and the pause to new `worked` and `rested` fields of `HeapPass` instead of discarding them.

A test should cover three ways of emptying a store: clearing it, destroying it, and clearing then destroying it. Each should run both with entries stored and with none. A store that held entries should owe exactly one trim, taken by the release that follows, and clearing and then destroying it should not owe a second. A store that held nothing should free nothing, start no release and owe no trim.